Every data access an SH-2 instruction makes currently goes through an out-of-line call, even when the address is ordinary host memory, which is by far the common case. Across the many specialised instruction handlers this costs a function call per load and store before the host callback is even reached. I want host-range reads and writes to reach the host callbacks directly from the handlers. The on-chip windows should stay out of line so the handlers remain small. Which addresses reach the host and which reach on-chip handling must not change.

Right now BusReadByte, BusReadWord, BusReadLong and the three matching writes are only declared in this header. That keeps the tens of thousands of generated handlers small, but each one pays a full call just to learn that the address belongs to the host. Inside that call the work is one compare followed by core.ReadByte or its sibling. For the common case the call overhead is probably comparable to the useful work.

My plan is to split each accessor. Each of the six becomes an inline wrapper that handles the host share with a single compare and the core callback. Everything at or above kOnChipRamBase goes to an out-of-line function for the on-chip windows. Reads go to the host when the address is below kOnChipRamBase. Writes go to the host only below kHostWriteLimit. A write in the gap between the two limits does nothing, and a write at or above kOnChipRamBase goes to the on-chip routine. Going by the comment, the read bound is 0xC0000000 and the write bound is 0x40000000, and these constants need to be visible in the header.

I considered inlining the whole decode, on-chip windows included. That would undo the reason the accessors were made out of line, because every handler would carry the on-chip branches. Splitting at the host bound keeps only one or two compares, a callback and a call in each handler. The out-of-line bodies, renamed to the OnChipBus prefix, must still handle the whole on-chip range themselves. I need to check where the old bodies live and move their on-chip logic unchanged.

The edge cases are the exact bounds and the dropped-write gap. I need to confirm that the previous out-of-line code also ignored writes between the write limit and the on-chip base, and did not pass them to the host. Otherwise the behaviour changes silently. Any address math between the bounds and the casts to uint8_t and uint16_t on the host return values must also match the old code. Tests should check reads and writes just below and at each limit, for all three widths. They should also check that a write in the gap reaches neither the host nor the on-chip handler.